The command-line interface can list stations and show info, but it cannot refresh the station catalogue or check for a new application version. Users who script the tool want to run both from the command line, with exit codes that report success, failure, or a Ctrl-C abort.

The dispatcher holds a static KCommands table. Each entry has a name, a usage string and a handler pointer, and PrintUsage probably walks the same table to list help. Today the table has the info commands and "stations" only, so nothing network-related is reachable. Because dispatch and usage both come from this table, exposing the new features means adding rows: "update-catalogue" bound to RunUpdateCatalogueCommand, and "check-update" bound to RunCheckUpdateCommand. The handlers go in a new cli/TCliNetworkCommands header and source that I include here. I put the exit-code meanings in the usage text so scripts know that update-catalogue returns 0 for updated, 1 for failed and 3 for aborted, and check-update returns 0 for checked and 1 for no reply.

I still need to write the handlers. That includes Ctrl-C handling for the abort path and parsing of --auto and --skip. The new source file also has to be added to the build. Tests should check that both names dispatch and appear in the usage output. They should also check each documented exit code, including 3 when the catalogue update is interrupted.